Every call that fills a label's head, body and bottom blocks re-copies the template and redoes the placeholder replacement, even when nothing has changed. That throws away the block's existing layout and shaping each time. A fill that would produce exactly the block already held should leave it untouched and still laid out. Any change that could give a different result must still refill it.

Today the template cache only counts parses in `parses_`. `document` reparses a file when it has changed and otherwise returns the one it kept, but a caller has no way to tell whether it is getting the same content as last time. I want each cache entry to remember which parse produced it, by storing the incremented counter in the entry. A small `parseNumber(path)` then calls `document(path)`, so the file is checked, and returns that entry's number. A different number means different content. I prefer this over comparing file times or document text in the fill code. It reuses the staleness check the cache already does, and it is cheap. Because the counter only grows and starts at one after the first parse, 0 can mean "not filled".

The fill side records three things: the parse number, the document's revision after the fill, and the placeholder index/value pairs it actually replaced. It skips the refill only when all three still match. Then a changed value the block never used keeps the block, while edits from outside, format changes included, bump the revision and force a refill. The test should walk through each of these cases. It should also cover a name that itself holds a placeholder, and a rewritten template. It should give the files old modification times, because a file written within the file system's clock tick is reparsed on every fill.